A chained Ogg Vorbis file, where several streams are joined one after another, is analysed only up to the end of its first link today. Everything after that is silently ignored, so the tempo, beats and duration describe only part of the file. We want every link decoded in turn, each from its own headers, the way ffmpeg plays such files. A link whose sample rate differs from the first one cannot be taken into an analysis that is already running. In that case the file should be reported as damaged at that point rather than misread.

Right now the Vorbis decoder reads the three headers once, in openVorbisDecoder, and then pulls packets from the shared Ogg reader until nextOggPacket returns false. When it does, read() records the end result: damaged if the reader saw damage, a packet failed, or no last page was seen. A chained file's first link ends on a page marked end-of-stream, so ogg.lastPage is set and the file looks complete and whole. The links after it are never reached. The fix is to continue into the next link, using the Ogg reader's new nextOggLink. It skips pages until one begins a stream whose first packet starts with a given magic, and it passes over other codecs and the leftover streams of a link. For Vorbis the magic is "\x01vorbis".

Header reading and synthesis setup need to run again for each link, so I am moving that code out of openVorbisDecoder into a member startLink. It reads the identification, comment and setup headers, checks the channel count and rate, and chooses half-rate synthesis when half the rate still reaches kLowestChosenRate and libvorbis accepts it. Then it initialises dsp and block. It records the resulting rate in a new member, which openVorbisDecoder copies into decoder.sampleRate. I am not duplicating this logic between open and read. One function means the first link and every later link are judged by exactly the same rules.

Teardown is the delicate part. The destructor currently clears block, dsp, comment and info. I am pulling that into clearLink, which also resets blockReady and dspReady so nothing is cleared twice. The destructor calls clearLink and then finishOggPackets. Before each new link I call clearLink and then vorbis_info_init and vorbis_comment_init again, because vorbis_info_clear leaves the struct unusable until it is re-initialised. If startLink fails partway, the ready flags still describe what exists, so the destructor cleans up correctly.

Rate is the main edge case. The analysis already has decoder.sampleRate fixed from the first link. A later link may come out at a different rate, either because it was coded at another rate or because half-rate was granted for one link and refused for another. Such a link cannot be mixed in. I compare the new link's rate with the one saved before clearing. If they differ, or the headers fail, or the new link has no first audio packet, I set badPacket. The stream then ends there with a damaged result, not a clean one. Only audio at one consistent rate is ever returned. Resampling mid-stream would be a much larger change. Channel count does not need a check because everything is mixed to mono anyway. decoder.streamRate and streamChannels keep describing the first link.

Other parts change too. The Opus decoder gets the same treatment through the shared nextOggLink, and Opus links all come out at 12 kHz. The index needs a schema step that marks accurate Vorbis and Opus rows for re-analysis, since older runs read chained files only partway. The header comment needs a note on chained files and the rate rule.

Tests should cover three cases. First, a two-link Vorbis file at one rate: it decodes the full length and the result is not damaged. Second, a chain whose second link is at another rate: it stops after the first link and reports damage. Third, a chain whose second link has corrupt headers: it also reports damage. A single-link file should decode exactly as before. A file that is cut short should still be seen as damaged. A chain that contains a non-Vorbis stream between links should skip that stream.